Kivo keeps settings in a profile file. When that file cannot be written, because it is read-only or its folder is gone, every save fails silently. The user believes the changes are stored, and they are lost at the next start. The saves should report the failure, name the file, and leave the existing file untouched.

Today SaveSettings, SaveSerialData, SaveWindowRect and SaveTraceUsers are void. Each opens a ProfileWriteBatch, writes its keys through CSection, and drops whatever comes back from those writes and from the batch. A read-only profile therefore looks exactly like a successful save. I want each save to return a bool that is true only when every write and the batch commit succeed. Any failure should also fire a callback carrying the profile path, so the window code can tell the user. Putting that in one private helper keeps the four saves consistent. I'm using a std::function hook like onTraceMaskChanged rather than having the app class show a message itself, because the class stays free of UI and the test can capture the calls. The marker section's Delete also counts, since a half-rewritten Marker section is just as much a failure. SaveTraceUsers needs the same treatment, but I still have to check how its writes report errors.

The test first saves once successfully and records the file's content. It then makes the profile read-only and changes a setting. After that it expects SaveSettings, SaveSerialData and SaveTraceUsers each to return false, the callback to receive the profile path three times, and the file to keep its earlier content. That last check confirms a failed batch leaves no partial write behind.